The dialogs each hold their generated Ui form as a raw pointer, allocate it with new, and free it by hand in the destructor. I want that ownership made automatic, the same way in every dialog, so a dialog cannot leak or double-free its form and the destructors stop being boilerplate.

Right now CAuditDlg builds its form with `new Ui::CAuditDlg` in the initializer list, and its destructor exists only to `delete ui`. The journal, shift-close, password, query, login and settlement dialogs follow the same pattern, so I am changing them together. If the constructor throws after the allocation, for example in `setupUi` or in `OnRefresh`, the form is never freed. I will have `ui` construct through `std::make_unique<Ui::CAuditDlg>()` and make the destructor defaulted.

The member has to become a `std::unique_ptr` in the header. The destructor stays declared there and is defined out of line in the .cpp, where `Ui::CAuditDlg` is complete. That matters because the header probably only forward-declares the form type. The ownership change needs no new test of its own. The existing dialog tests, such as constructing CAuditDlg and checking `rowCount`, should still pass, and it is worth running them under a leak checker once.